The output stage spends CPU on the chorus and phaser even when their mix is 0. They run on every block and pass the signal through unchanged. The waveshaper and the final wet/dry blend also step their smoothers sample by sample when nothing is moving.

Idle effects and settled controls should cost next to nothing, and what the user hears should not change. A fade of an effect's mix down to 0 must still finish, not be cut short. When an effect is turned back up, it should fade in cleanly from silence, with no stale audio from long ago.

Today processSubBlock wraps the first n samples in an AudioBuffer view and an AudioBlock, builds a ProcessContextReplacing, and runs juce::dsp::Chorus and juce::dsp::Phaser on it on every sub-block. After each effect it zeroes non-finite samples and resets the effect if any were found. setChorus and setPhaser clamp the mix and hand it straight to the effect. The waveshaper loop asks its ramps for a new value on every sample, and so does the wet/dry loop. At a mix of 0 the effects do work that has no audible result, and at rest the ramps return the same value over and over.

I can't skip an effect the moment its mix reaches 0. Its dry/wet mixer glides for 50 ms after a change, so the fade-out would be cut off. I'll keep a small Rest record for each effect: the last mix, and how many samples have been processed since it became 0. The effect counts as resting only once that count reaches settleSamples, which is ceil(0.05 · sampleRate) + 1. The counter only grows while the effect is actually processed, and followMix resets it only when the mix value changes. That way, repeated parameter pushes with the same value don't restart the wait. prepare and reset end any glide, so both set the counter straight to settleSamples and the effect starts out resting at mix 0.

A resting effect's delay lines and all-passes still hold audio from whenever it was last run. So when a non-zero mix arrives while it is resting, I clear it first and then set the mix. The check has to happen before the new mix is stored. Because the mixer is still at 0 when the clear happens, the effect glides in from silence rather than from old state. If the mix becomes non-zero during a glide, the effect was never skipped, so it needs no reset. The non-finite guard now runs only when the effect itself ran, which is enough, since a skipped effect leaves the samples alone.

Rather than keep building buffer views and contexts for the JUCE classes, I'm moving to ChorusEffect and PhaserEffect. These take left and right pointers and a length, and are prepared from sampleRate and maximumBlockSize instead of a ProcessSpec. The compressor still takes the ProcessSpec. The header swaps the member types and adds the Rest struct, followMix, countRest and settleSamples. chorusRinging and phaserRinging describe the effect "as this stage leaves it": a 7 ms centre delay with up to 10 ms of sweep, and six all-passes with negated feedback. Those comments now have to name the new classes, and I still need to check that the new classes keep those constants so the tail estimates stay right.

For the waveshaper and the wet/dry blend I'll add a resting branch that reads each ramp's target once. The waveshaper's branch is taken only when waveshaperMix, waveshaperDrive and waveshaperCeiling all report they are not smoothing, and the blend's only when wet and dry do. The waveshaper can then compute normalisationFor(drive) once per block and call shapeNormalised. Otherwise the existing per-sample branch runs as before. This relies on a settled ramp's getNextValue equalling its target, which I should confirm in the ramp code.

Tests should pin down several things. With the mix held at 0 past settleSamples, the chorus and phaser are bypassed and the output matches the per-sample path. A drop from non-zero to 0 still runs the effect until the glide ends. Pushing the same mix again does not reset the counter. Waking from rest gives the same output as a freshly prepared effect gliding in. After prepare or reset, a mix of 0 is resting at once. The resting fast paths match the smoothing paths sample for sample once the ramps have settled.